The settings fuzz harness is wordier than it needs to be and pulls in headers only for small jobs: a hand-written white-space test and a writable-directory check for picking the scratch location. It should read more compactly, alongside tidying in the other fuzz harnesses, without changing what it checks. Inputs should still be written to memory-backed storage where the system offers it, falling back to ordinary temporary storage otherwise.

`isBlank` uses `std::all_of` with a lambda that accepts space, tab, newline and carriage return. An anchored regular expression over the same four characters says the same thing in one line, and it also answers true for an empty string, as `all_of` does. I make it a function-local static so it is compiled once, since it runs for every fuzz input. I need to confirm `QRegularExpression` is reachable through the existing includes, and add the include if it is not. With that, `<algorithm>` is no longer needed.

`scratchPath` asks `QFileInfo` whether `/dev/shm` is writable and builds the template from it or from `QDir::tempPath()`. That check can disagree with whether creating a directory there actually works. Instead, I try a `QTemporaryDir` under `/dev/shm` and fall back to a default-constructed one, choosing by `isValid()`. This covers a missing, read-only or unusable `/dev/shm` without a separate check. The cost is that the fallback directory is always created, even when unused, but it is empty and removed at exit. This lets me drop `QDir` and `QFileInfo`. A run should confirm the scratch file lands in `/dev/shm` when possible, and elsewhere when not.